If a toolbar's saved layout in the registry holds a value of the wrong type, for example a binary "Rev" where a string is expected, reading it raises a registry error when the main window restores the toolbar layout at start-up. That toolbar should just keep its default place. Other toolbars should still be restored, and start-up should go on, including opening the file named on the command line.

ReadPlacement reads Rev, Visible, DockRow and DockPos with Key.ReadString and parses them with plat::TryStrToInt. It reads the dock side from DockedTo, falling back to LastDock. Any value that is missing, out of range or unparsable makes it return false, and the toolbar stays at its default. A value stored with the wrong registry type is different: ReadString probably throws plat::ERegistryException instead of returning something unparsable. That exception escapes ReadPlacement and breaks the restore, which probably takes start-up down with it.

I'll wrap the whole body of ReadPlacement in a try and catch plat::ERegistryException, returning false. That puts a wrongly typed value in the same "unusable" case as a bad string. Catching inside ReadPlacement, and not around the layout restore as a whole, keeps the damage to one toolbar, so the others still get their saved places. I'll catch only the registry exception, not everything. P is filled only after every read succeeds, so a failed read leaves it untouched. The comment should say that a wrong-typed value counts as unusable.

The test saves toolbar 1 at Dock3 and toolbar 4 at Dock3, then overwrites toolbar 4's Rev with binary data. It starts the program with a sound file and waits until idle. It checks that the file loaded as DocumentName, that ViewToolbar ended up in the bottom area as saved, and that PlayToolbar stayed in the top area. The test needs FileCommandsFixture for MakeSound and FileLoaded, so the include changes.